The home-page label names ("LabelByA" through "LabelOutC") are written out as raw string literals inside HomeLabelsFlash. The same names are typed again in several other places. A typo or a renamed control in one copy would fail silently at run time. Every place should refer to each control name from one shared definition, so the compiler catches mismatches.

HomeLabelsFlash builds three static arrays, kBy, kMain and kOut, from string literals naming the bypass, mains and output labels for phases A to C. It passes them to PhaseLabels together with the first register and the three-phase flag from the layout. The same nine names also appear in the measure-pages header, the Qt home page builder, the CLI text report and the tests. Nothing ties these copies together. A spelling slip would only show up as a label that never updates.

I'll take the names from the generated control constants in model/controls/home_page.h, under ctl::. The strings and their order stay as they are, so behaviour is unchanged. I'll add the include and move the texts include into alphabetical order. The other users of these names should switch in the same sweep. The register-map test that checks each home label shows its register's value, unit and decimals should now use the ctl:: names too, so that it exercises exactly what production flashes.